The source tree is formatted by hand, and the style is not consistent. Some enums and switch cases sit on one line. Binary operators wrap before the operator in some places and after it in others. Includes drift out of order. Long calls break in different ways. The whole project, including this cataloguer file, should follow one mechanical format so that reviews show only real changes. Behaviour must stay the same.

In DiskCataloguer::check, the catalogueFolder ternary breaks its condition onto a line of its own, and the yesNo call for the overwrite question is aligned under the opening parenthesis. Neither shape matches what a formatter with a fixed column limit and after-operator breaking would produce. The rest of the project has the same drift. The prompt enums are written on one line each, the switch cases put the return on the same line as the label, and the `&&` and `||` operators lead the line in the comment editor and the icon-theme setup. This is not a bug. It is the cost of having no single enforced style.

I will run the project-wide formatter over every file rather than fixing this file alone, since a partial pass would leave the mixed style in place. In this file the ternary joins the declaration line with its branches aligned under it. The yesNo arguments move to their own indented lines because the aligned form exceeds the limit. This is whitespace only. The condition, the ".\\" fallback, the overwrite question text, PromptIcon::Question and PromptAnswer::No all stay as they are. The existing tests should pass unchanged, and the only further check is that everything still builds.